TModBus is dropping its public state fields (`Buffer`, `Received`, `Valid`, `OutputFrame`) in favour of accessors. Archive reads are also splitting into separate by-record and by-date calls instead of one call with a mode number. The fuzz harness still reads those fields and calls the old archive form, so it will no longer build. It needs to drive the bus through the new surface and keep checking what it checks today: the frame sent, its CRC and header, refusals leaving no reply behind, and reply validity agreeing with an independent judgement of the bytes.

Right now the harness picks a record number or a date for function 65 and passes `ReadArchive` a mode of 0 or 1. After sending, it copies `bus.OutputFrame` to check the size limit, the CRC, and the address and function bytes. For a refused request it expects `!bus.Valid && bus.Received == 0`. After a reply it compares `bus.Received` with `inTime` capped at `TModBus::BufferSize`. It also compares `bus.Valid` with a condition built from the request, the reply length, emptiness and the CRC. None of those members survive on the bus, so every one of these checks has to be restated through the accessors.

The archive calls map directly: mode 0 becomes `ReadArchiveByRecord` and mode 1 becomes `ReadArchiveByDate`. The refusal on a non-finite number stays as it is. The sent frame now comes from `requestFrame().bytes()`, and the size, CRC and header checks on it stay the same. For a refusal, `reply().isEmpty()` says what `Received == 0` said. I also think it covers `!Valid`, because an empty reply frame reports a failed CRC, which the receive tests expect after silence. I am dropping the separate `Received` comparison. The harness already checks that `reply()` equals `inTime.left(TModBus::BufferSize)`, and that pins the length too, so a second check would add nothing.

Validity is the subtle part. The obvious replacement for `Valid` is `replyFrame().crcOk()`, but the expected condition requires `inTime.size() <= TModBus::BufferSize`. When a reply overruns the buffer, the kept bytes are only a prefix. That prefix can end on two bytes that happen to close a correct CRC, and then `crcOk()` alone would call it valid. So I define validity as `crcOk()` and a reply status other than `ReplyStatus::Overflow`. A reply cut at the buffer's end then counts as spoilt whatever its CRC says, and I note that in a comment. I still need to confirm that the engine reports `Overflow` for every reply longer than the buffer. If it does not, the fuzzer will trip on that, which is a finding in its own right.

The rest of the loop stays as it is: the `judge` comparison, the `inTransaction` check, the discarded-byte count and the `RegisterBlock::fromReply` check for function 3. The harness is the test here. After the change, the fuzzer should keep asserting that a refused request sends nothing and leaves an empty reply. It should also assert that the derived validity matches the independent condition for overlong, empty and corrupted replies alike.